The pictures in the program's dialogs and on the main window's tabs look blurry on screens scaled above 100%, and whenever a picture box stretches its diagram beyond the bitmap's natural size. Each box only ever has the single low-resolution bitmap to show, so Qt upscales it. We ship, or can ship, the same drawings at twice their size. The boxes should use them wherever the picture would otherwise be enlarged. Layout, natural sizes and auto-sizing must stay as they are today.

Today PictureBox keeps one image, picture_. In Stretch mode paintEvent turns on smooth transforms and draws it into rect(). Otherwise it draws it at (0,0) at its natural size, clipped by the box, with no smoothing. On a device whose pixel ratio is above 1, and in a Stretch box larger than the bitmap, that image gets enlarged, and that is the blur.

I'll let setPicture take an optional second image, defaulting to null, so existing callers keep compiling. I keep it only when the picture is non-null and the sharp image is wider. Its devicePixelRatio is set to its width over the picture's width, so Qt treats it as a high-density copy of the same drawing. All sizing still comes from picture_: AutoSize resize, isEmpty, picture(). clear() drops both images. A private imageFor(dpr) picks the sharp image when the device ratio exceeds 1, or when a Stretch box is wider or taller than the picture. Otherwise it returns picture_. For Clip and AutoSize I draw into a target rect of picture_.size(), so the larger image lands at the same logical size. Smoothing is now always on, since the sharp image is downscaled in those cases. Adding a second mode enum or a separate widget would only duplicate this, and a dpr check alone would miss the stretched case.

Callers need loading: LoadIllustration2x and LoadPicture2x in the option and facial-line dialogs, FeatureDialog::addPicture, and the main window's diagrams. The icon loading is probably worth folding into a LoadIcon too. Tests should pin the sharp sizes through sharpPicture(), for example the two main-window diagrams at double size, along with the icon sizes on offer.